Strings drawn with a standard PostScript font (chosen with psfont) have no user-side way to control how codes outside plain ASCII are shown. Users need to choose between native ISO Latin-1 text for those codes and the older behaviour, where only codes 32 to 126 come from the standard font and every other code is drawn with the vector font. Latin-1 should stay the default. The choice is needed because accented characters matter in labels, yet some consumers of the output expect ASCII-only text.

The drivers already re-encode standard fonts other than Symbol and ZapfDingbats to ISO Latin-1. The PostScript device now converts codes with latin1_code and reports writes_latin1, and the SVG device reports writes_latin1 too. So the natural default is that codes 160 to 255 come out as native text. I still want an escape hatch to the ASCII-only mapping, and I will keep it as a flag in the formats state, hardware_latin1, next to the other standard-font settings. I am adding psfmod(mode, key) to the public class, following the usual mode/key pattern that pdfmod already uses. The keywords should be matchable by a prefix, so "ASCI"/"ENCO" works. The call is valid at levels 1 to 3, after psfont.

Edge cases to handle. Without psfont, psfmod issues warning 48 "No call to psfont" and changes nothing. A keyword that matches neither list, such as "EBCDIC", gives warning 2. gvxalf, complx and gvxini reset the flag to LATIN1. The header comment must also say that IPE writes 160 to 186 as text. Tests should check the following: under the default, \351 and \377 are written as PS strings and \304 goes through PDF Tj; after ASCII, the non-ASCII character is drawn as vectors, so only two T operators appear; the two warnings; and gvxalf restores the default.